The file-kind lists on the drive form's Main page can shrink to about four text rows. That is too few to work with, and the lists can lose further rows on a small screen. They should always show a fixed, usable number of rows. On a short screen the page should scroll rather than squeeze the lists.

Today NewKindGroup sets the kinds list's minimum height to four times fontMetrics().height(). That figure has two faults. It uses the glyph height rather than the line spacing, so it undercounts the space each row takes. It also ignores the list's frame, so in practice fewer than four full rows fit. I want the minimum to be lineSpacing() times a shared row count, plus twice frameWidth() for the top and bottom borders. The row count should live in the panel's header as KindListRows, set to six, so a test can compare against it instead of repeating a bare number. The horizontal scroll bar stays off, so no row is lost to it.

A taller minimum makes the Main page's least height larger, and that can push the form past a laptop's work area. So the Main page goes into a scroll area, and the form's starting height is capped at the larger of the design height and the screen's work-area height minus a title-bar allowance. I am deliberately not letting the lists shrink to fit, because the whole point is that they keep their rows. A test should check three things in both easy and expert layouts. First, the form's least size fits within the screen. Second, every button stays inside the window at that size. Third, each kind list's minimumHeight is at least lineSpacing() times KindListRows.